The display server's local HTTP endpoint should refuse any request head that carries two Host headers with a 400, whichever order they come in. Parsers may disagree on which duplicate Host they honour, so a request with two is never one the page itself would send and should not be served.

The head checks move out of the display server's main file: the Host and Origin comparisons and the token, target and refusal helpers are being lifted from their current places. I still need to confirm what the head reader does when a header name repeats. If it keeps only one Host value, whether the first or the last, a request can pass the own-host check on one value while another reader acts on the other. The rule I want is simpler than choosing the right one: two Hosts mean the request is malformed, answered with 400 before any token or origin check happens.

The hostile test should cover both orders. In one case our authority comes first and a foreign Host follows. In the other, a lowercase "host" with the foreign name comes before ours. That second case also covers matching the header name without regard to case, so a second Host cannot slip through just by differing in case. Both requests carry a valid token, so a 400 can only come from the duplicate. I also seed the request-head fuzzer with a two-Host head next to the ordinary heads the page sends.